Programs that share one virtual receiver through its state file are tested for seeing each other's changes and for losing nothing under concurrency. Nothing checks what happens when a program dies abruptly in the middle of writing. We want assurance that a program killed at any moment leaves a complete, parseable state file, with the final EEPROM row still present, and a lock the next program can take. Otherwise a crashed tool could corrupt the receiver for everyone else. Separately, each test fixture makes and removes its own temporary directory with mkdtemp and a shell `rm -rf`, and that setup is duplicated across several test files.

The shared-receiver fixture builds its own directory in SetUp with mkdtemp on a /tmp pattern and removes it in TearDown by calling std::system with `rm -rf`. The state file tests and the polling bus test do the same by hand, and the polling test cleans up only if it reaches its last line. I want a single RAII temp folder (TempFolder, from temp_folder.h) that each fixture holds as a member, with path_ set from its path at member initialisation. Members initialise in declaration order, so the folder has to be declared before path_. TearDown then only closes the device and resets the USB backend, and the cstdlib include can go.

The new test covers abrupt death during a write. Create(3) sets up the receiver. Then, for 20 rounds, Program forks a child that pokes EEPROM in an endless loop at addresses 500 plus n modulo 100. The parent sleeps 5 + round milliseconds, so the kill lands at a different point in each round, and sends SIGKILL. ExitStatus must report 128 + SIGKILL, which needs signal.h.

After each kill the file must still parse through parse_state. The literal line "eeprom 3F0:" followed by sixteen FF bytes must still be there. That is the last EEPROM row, and the child never writes to it, so if it is missing the file was cut off partway through. This only holds if writes are atomic, done by rename rather than in place.

At the end OpenHere must succeed. That is the real check that no stale lock blocks the next program: if the lock outlived its holder, opening would hang or fail. Reading back byte 2 as 0x36 confirms the untouched part of EEPROM came through intact. The exact timing of each kill does not matter, because every round has to pass whatever point it hits.

Other test files should use the same folder type. As I read it, the changes to the other test files also drop the Unix socket case, the hand-edited EEPROM check, the transcript-limit test and some timing tests. Those go along with this work, but I should confirm each removal is intended rather than assume it.